The check in the data-file loader for whether a file holds any section marker (and which markers CRs cut apart) is a long inline block. It should become a reusable step, and the text reader should settle once per file whether it tracks lines ended at a CR, with the same results as today.

Right now `CTextReader::ReadLine` tests `crCuts_ || crMixed_` on every line to decide whether to call `NoteCrLineEnd`. `LineEndedAtCr()` and `LineCutAtCr()` depend on that call. Both flags are fixed in `Take`, just before `Rewind()`. I want that decision held in one named field, `noteCrEnds_`, set in `Take` right after the two flags and commented in the header. Then `ReadLine` reads one flag, and the rule for when CR line ends are noted lives in one place. The marker scan I'm moving out of `ReadDataFile` relies on `LineEndedAtCr()` to rejoin cut markers, so a clear statement of when that information exists helps.

I'm keeping the existing condition rather than widening it, so behaviour shouldn't change. I still need to check whether anything sets `crCuts_` or `crMixed_` after `Take`. If something does, the new field would fall out of step.

Tests should pin down three things:
- For CR-only, mixed CR/LF and plain LF files, `LineEndedAtCr()` gives the same answers as before.
- A marker cut by CRs is still named in the refusal.
- An empty file still counts as an empty project.